The YAML reader and writer fall short in several ways. Plain scalars do not follow YAML 1.1: "0o17" and "6.02e23" are read as numbers, while sexagesimal values such as "1:30" are not. Very deep nesting can overflow the stack. Error messages may quote the offending text, which can leak secrets. Directories, FIFOs, devices and oversized files are opened as if they were ordinary input. Control characters and invalid UTF-8 are written out raw. Dumping to a symlink always replaces the link itself. I want faithful 1.1 typing, bounded and content-free errors, clean round trips, and an opt-in way to write through links.

Today the scalar table in PlainScalarsResolveAsYaml11 expects "0o17" to be 15 and "6.02e23" to be a float, and it has no sexagesimal cases. YAML 1.1 has no 0o prefix. Its float form needs a point, and it needs a signed exponent when an exponent is present. It also defines base-60 integers and floats. So I am moving those cases to their real 1.1 meaning. "1:30" becomes 90, "-1:30" becomes -90, "190:20:30" becomes 685230 and "1:30.5" becomes 90.5. "1:60", "1:300" and "01:02" stay text, which fixes a later segment at 0 to 59 with no leading zero on the first one. I also pin some edges of the float rule: "1." is 1.0, "+.5" is 0.5 and ".5e+1" is 5.0, while "1e3", "1.0e3" and "._" stay text.

Duplicate keys and merge keys need a firm contract. A repeated key keeps its first position and its last value, merged entries come first, and the mapping's own keys win over merged ones. I test this with 4 and with 41 keys. A large mapping probably takes a different lookup path from a small one, and both paths must agree. Checking that begin().key() is "k0" pins the ordering and not only equality.

The only guard against recursion today is the self-alias test. A run of 100000 '[' or '{' must raise YamlError and never overflow the stack. The value code now caps nesting with kMaxValueDepth, so the YAML reader should probably enforce the same limit. Error text must also stop quoting input. The "!!int secret-value" case checks that the scalar does not appear in what(). The loader tests change in step, from "got text 'soon'" to "got a text", by way of kind_name.

File input gets a shared read_input_file and a public kMaxInputFileSize of 64 MiB. Anything that is not a regular file, or is larger than the limit, is refused before any byte is read. The check is probably a stat on the opened descriptor. Each error message names the kind of file: a directory, a FIFO, a character device, or a file over the limit. A missing file keeps the strerror text. I make the oversized file with resize_file so the test stays sparse and cheap. A file of exactly the limit must still load, which pins the comparison as "greater than", not "greater than or equal".

On the writing side, the dumper has to escape control characters, C1 characters, LS/PS and BOMs, and it must write every invalid byte as U+FFFD. The test checks that the dumped text is valid UTF-8. It also checks that loading it gives the utf8_repaired form of each string, both as a key and as a value, and for the single-scalar case. The texts include NUL, a lone NEL, a truncated sequence, an overlong form and a surrogate. A golden file of results-shaped data locks the exact output format in both directions, and it needs a helper header for the data and a data file in the source tree.

Finally, yaml_dump_file gets a DumpTarget argument that defaults to Replace, so current callers keep replacing the path itself, links included. With Follow, a chain of links is followed and the final target is replaced atomically, and a dangling chain creates the file it points at. A FIFO or a character device is written directly instead of being renamed over. The tests check that only one file stays in the target directory, so no temporary file is left behind, that /dev/null survives, and that a non-blocking reader gets exactly "a: 1\n" from the FIFO.